CalibratorView is a QWidget subclass, but it is not registered with Qt's meta-object system. As a result it cannot declare signals or slots, and qobject_cast and the runtime class name do not recognise it. Make it a proper QObject-based class. As a minor cleanup, tidy the long constructor line in WaveformPainter.

CalibratorView currently derives from QWidget but lacks the Q_OBJECT macro. Qt therefore treats it as a plain QWidget at runtime: metaObject()->className() reports the base class, qobject_cast to CalibratorView fails, and any signals or slots it might want are unavailable. The fix is to add Q_OBJECT at the top of the class body, before the public section. Once the macro is there, moc has to process this header. Depending on how the build is set up, that probably means AUTOMOC picks it up, or the header must be listed explicitly. I still need to check that, or the build will fail with missing vtable or staticMetaObject symbols.

While I'm in the file, the WaveformPainter constructor fits on one line but is long, so I'll wrap its initializer list. Its behaviour stays the same. WaveformPainter is not a QObject, so it does not need the macro. A useful test is to construct a CalibratorView and assert that qobject_cast succeeds and that className() returns the view's own name.